The public accessors of the application, link and transfer classes mix lowerCamel names such as `linkState()`, `transferMode()`, `status()` and `mainWindow()` with PascalCase ones such as `Link()` and `Transfer()`. They should all follow one PascalCase convention, so tests and tools read consistently. Behaviour must not change.

The shared test helpers still call the old accessor names. `Settle` waits until `linkState()` reports `LinkState::Finishing` and `status()` is no longer visible. `StartWithDemoRead` polls `transferMode()` until it reaches `TransferMode::Reading`. Meanwhile `Link()`, `Transfer()`, `Flow()` and `StopTimer()` are already PascalCase. The rename is probably being done across the headers, and since this helper header is included by the test files, it has to switch to `State()`, `Mode()` and `Status()`. Otherwise every test that includes it fails to compile.

I'm renaming the accessors rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the problem I'm fixing. The same rename needs to land in the GUI tests, the timing tool, the transfer unit tests and the simulated chain calls. It also covers `Window()`, `Progress()`, `Pausing()`, `Program`, `StoreProgram` and `Milliseconds`. While editing `Settle` I'll join its condition onto one line. The conditions themselves stay the same, so the existing tests are the check, with nothing changed in them but the renames.